The demo program for the SPI-NOR simulation currently shows internals. It builds directory entries by hand inside the root copy, calls the root commit directly, and prints generation and page numbers. None of this is how an application would use the library. It also checks nothing: it only prints, and it reports success even when the data it reads back is wrong.

I want the demo to act as a realistic small data logger instead. It should run over several simulated boots, lose power once in the middle of a flush, and verify after every mount that the flash holds exactly what was committed. It should exit non-zero when the read-back does not match, so that it also serves as a smoke test.

Today the demo mounts once and formats the blank flash. It then loops: each pass appends a hand-made dace_entry into the staged root copy through dace_reopen_root, reaches into s->root, calls dace_commit_root, and stops once root_clus moves. After that it cuts the power 100 bytes into a commit, reboots, remounts, and prints root_sealed. It does one more commit and prints flash counters. Everything it does uses state fields and root-level calls rather than the file API. Its printed output is never compared with anything, so a regression in recovery would still end with return 0. The demo teaches the wrong layer and cannot catch a fault.

I'll rebuild it around the public file calls: dace_create, dace_open, dace_seek, dace_write, dace_flush, dace_close, dace_find_file and dace_getfreespace. A small logger keeps its own model of the data in two maps from file name to contents. The first holds "committed" data, made durable by a flush or close that succeeded. The second holds "pending" data, written since then. Each boot gets a fresh state block and mounts, then reads back the three files it knows about. It compares what it found with the model before logging more. This is better than keeping the old root-commit walkthrough and adding asserts, because the guarantee users depend on is at the file level. It also means the demo no longer depends on dace_state layout.

The semantics drive a few details. A flush on any one handle commits what was written on all handles, and positioning a handle commits whatever is pending. So every file is opened and seeked to its end before the first write of a session. Otherwise a seek midway would commit data the model still counts as pending. Handles live in the state block, so the open map is cleared on each boot. Appending means dace_create when dace_find_file reports the file missing, and otherwise dace_open followed by a seek to the end with whence 2.

The power cut is the important edge case. On boot 3 the power is cut 600 bytes into the third batch's flush. The flush may fail, or it may complete if it needed fewer bytes. The cut may also land after the commit point even when the call reports failure. So the next report accepts exactly two outcomes. In the first, the flash equals committed and the tail is gone. In the second, pending is non-empty, the flash equals committed plus pending, and the batch is promoted to committed. Any other state is a failure. Pending is then cleared either way, because the unflushed data is simply lost. Boot 5 only reports, which checks that recovery persisted across a normal close as well.

Readings and events must be deterministic so the checks are reproducible. The temperature is derived arithmetically from the boot number and time. A "fan on" event is logged once a threshold is crossed, so events.log grows unevenly. boot.count stores one 4-byte little-endian number per boot and is read back as binary, which exercises non-text content. The report prints the file count, free space, boots logged, and the last lines of the text logs.

A smoke test built on this should pin down several things. Every boot's read-back must match the model. The cut boot must end in one of the two allowed states. The process must exit 1 on mismatch or failed mount and 0 otherwise. The FlashSim calls cut_after_bytes and reboot are still used, and config(4) still allows four open handles, which covers the three files. I should still confirm that the seek whence value and the flush-commits-all behaviour match the library.